The communication program's main window cannot be driven by a script the way the other main window already can. A script cannot run its buttons or popup entries by name. It cannot tell when the window has finished talking to the device, and it cannot close the window without the exit warning getting in the way. Status-line messages also only appear on screen, so a scripted run leaves nothing to read afterwards. The wanted outcome is that scripts can run this window's commands by their control names, wait until the window is idle, see its status texts echoed, and close it cleanly.

Today Form1 builds its buttons and popup menu in buildWindow and buildMenu and wires each control straight to its work. Nothing lists those commands by name, so a script host has nothing to call. The other main window, MDIForm1, already goes through a CommandTable whose run returns a result of ran, refused or unknown, and the script runner falls back to clicking a control by name only when that result is unknown. I want Form1 on the same footing. It gets its own CommandTable, and registration goes through two private addCommand overloads, one for QAbstractButton and one for QAction. Each entry is keyed by the control's objectName, and its rule is that the control is enabled. That way a script is refused exactly when a user could not click the control. A public setCommand lets popup entries added from outside be registered the same way. runCommand and commandTable expose the table.

The enum name CommandOutcome is generic, and this header now pulls commandtable.h into a file with many other names. I rename it to RunOutcome everywhere: CommandTable::run, ScriptHost, TolvScriptHost, MDIForm1 and the ScriptRunner switch. The change is purely mechanical and must not change behaviour.

A script has to wait between steps, so idle() is true only when no command is waiting for an answer, no collection or search is running, and every plugged-in busy test reports not busy. The modem console can then add its own test through addBusyTest without Form1 knowing about it. I use a vector of callbacks rather than a fixed pointer to the console because more windows may want to join later. For status output I take an optional statusEcho in the constructor, defaulted to empty, and keep a setter as well. The constructor argument matters because texts posted during start-up must be echoed too. An empty function must simply be skipped. closeWithoutWarning sets noExitWarning_ so that closeEvent skips the prompt.

Still to do: find every place that sets the status line and route it through the echo, and check that every registered control has a unique, non-empty objectName. Tests should pin down several things. A disabled button's command returns Refused and an unknown name returns Unknown. Echo receives the start-up texts. idle() turns false while a busy test says true. closeWithoutWarning closes without showing a dialog.